Today the app can only listen on MIDI outputs offered to it directly. There is no way to watch what another program receives on its inputs, such as a synth fed by a sequencer. Users want to pick another program's input port and record or monitor everything that flows into it. The lists must keep up as connections to that port are made or broken.

PortSystem gathers DeviceEntry lists per direction from its backends through entriesOf, and names() builds display strings from devices(). Nothing here knows which backends can tap ports, or what currently feeds a given port. The backend interface is gaining tapsPorts() and feedersOf(portName), and JackBackend resolves feeders from the JACK graph. PortSystem needs to expose this at its level. tappablePorts() gathers the Output-direction entries (other programs' inputs) only from backends that say they tap. feedersOf(tapped) maps the backend's feeder names into DeviceEntry values. Each gets the same "label: name" display form that the input list probably uses, so an input can be opened on each feeder.

I'll pull the name-building loop out of names() into a displayNames helper so tappableNames() can reuse it. The alternative is a second copy of the loop. Backends that don't tap should contribute nothing. A tapped port that has vanished should yield no feeders and not raise an error. A test should pin down that a non-tapping backend adds no entries and that feeder entries carry the tapped backend. It should also check that display names match the input list's format exactly.